The player forgets everything between runs. The windows always open in default places, the fixed-size setting is lost, and the playlist starts empty. The player should restore window positions, the fixed size and the list from a settings file at start, and save them again when it closes. If no settings location can be found, the player should still run and explain why nothing will be kept.

Today the GUI entry point builds PlayerWindows with only the media control and the argument. The constructor then calls placePanel, which puts the panel 16 pixels to the left of the playback window and clamps it at zero. Nothing is read from disk or written back. PlayerWindows is getting a settings path as its last parameter, defaulting to empty, which it uses to read settings and save them at close or quit. So here I only need to work out the path and pass it in. That means passing PlayOrder::clockDraw explicitly as well, because the path comes after the draw parameter.

SettingsLocation::forThisProcess can probably throw when no location is usable. Wrapping the call in ErrorBox::run shows the reason and leaves settingsPath empty, and an empty path makes PlayerWindows skip the read. I prefer that to aborting start-up. A test should pin down that an empty path leaves the windows unread and the player still running.